The recording window's level test only runs when someone starts it by hand. The preferences offer an "Always Test Levels" switch, and it has no effect. When that switch is on, the input's meters and clip lamps should be live from the moment the devices are set up, and again whenever nothing plays or records. They should pause while a take or a playback runs and come back when it stops. The position display should not move. With the switch off, nothing should start the test on its own.

Today the window's services hold a preventSaturation query and nothing for the "Always Test Levels" preference, so the window cannot read it. setRecordingFlags is an inline setter that only stores m_voiceRecording and m_musicRecording. StartLevelTest's comment refuses only while recording, not while playing. In the playback controls, the position timer's tick returns at once when the transport isn't playing, so even a running level test would show no levels.

I'll add an alwaysTestLevels query to the services, defaulting to false like preventSaturation, and a startLevelTestWhenAsked entry point. Playback's Stop path calls it. The take path reaches it through setRecordingFlags, which I move out of line. That setter is where a take's start and end become known, so it is the natural place to end the test when a take starts (the engine has given the input to the take) and to restart it when the take ends. Doing this in each recording button handler would scatter the logic. Starting a play command stops the test first. The test should also start after InitMixerDevices succeeds. A tick with no playback reads AudioGetRecordLevel and shows the levels while the test runs. A separate hook keeps the position timer alive for the test but must not stop it while the transport is playing.

Edge cases: turning the preference off mid-test must not bring the test back after a later stop. Stopping the test must zero the meters. The test should pin down the whole sequence: running after set-up, with the meter near full and the clip lamp on for a loud sine and the position text unchanged. Off during a take and during playback, back on after each stop. Nothing restarts once the preference is false.